When the weekly report is saved as a web page over an existing file in a folder that accepts no new file, the outcome is not pinned down, and it may fail up to the application instead of telling the user. It should show a plain error box saying the file cannot be written, and give the reason. The page already there must stay exactly as it was. Users then know the save did not happen, and a half-written file never replaces last week's report.

Saving the weekly report as a web page ends in a file write that can fail when the target folder is locked. Other exports probably go through a shared whole-file save that throws hv::EExportError on failure. The tests elsewhere show that the wanted behaviour is a plain mtError box, with no failure reaching the application. I want the weekly report's "save as web page" to behave the same way. Its error text should be the same shared wording that names the file and the reason, so the user sees one message whichever export failed. I still need to check how the save path reaches the disk today, and whether it writes through a temporary file that a locked folder refuses.

For the test, I need a folder that really refuses writes. The helper that locks a folder by removing its rights, and by setting the immutable flag where rights are ignored, lives privately in the Polar chart tests. I move it into shared test support so the report, chart and Polar chart tests can all use it. Some environments cannot lock a folder at all, so the test skips when the lock does not hold.

The test first writes "last week's" into week.htm, locks the folder, and answers the file dialog with that path. Triggering dxmSaveAsWebPage must not throw. The last dialog shown must be a Message of type mtError, and its text must equal the shared cannot-be-written text built from the path and the lock's reason. The file must still read "last week's". That pins down both the message and the promise that a failed save leaves the old page alone.